Utf8Length, the count of bytes a UTF-16 text takes in UTF-8, is declared in the file-name sanitizing header, even though it is a general encoding measure that only makes sense next to ToUtf8. Code that needs it has to pull in the file-name batch code. Nothing checks that it agrees with what ToUtf8 actually writes, including for unpaired surrogates that become U+FFFD. I want it provided alongside ToUtf8, guaranteed to match ToUtf8's output size for every input. File-name sanitizing must keep cutting names exactly as it does now.

Right now the sanitizer file has two file-local helpers, IsPairAt and a ForEachCharacter template. The template walks the text and reports each character's unit count (two for a valid surrogate pair, otherwise one) and its byte count (4 for a pair, else 1, 2 or 3 by code unit value). CutToLimits and Utf8Length both rely on it. A lone surrogate falls into the 3-byte branch, which happens to equal the size of the U+FFFD that ToUtf8 writes. That agreement is only implied by a "see ToUtf8" comment and is not enforced anywhere.

I am moving Utf8Length into the UTF module, next to ToUtf8, and documenting it as the number of bytes ToUtf8 writes. There it cannot use the sanitizer's private template. Rather than export ForEachCharacter as a new public facility, I am giving Utf8Length its own plain loop. The loop adds 4 for a high surrogate followed by a low one and skips both units. Anything else, a lone surrogate included, gets 1, 2 or 3 by value. CutToLimits then finds pairs inline and sizes each character by calling Utf8Length on that character's substring. That keeps one definition of the byte rule, and IsPairAt and ForEachCharacter can go. The cut stays in whole characters, and it stops at the first character that would pass either maxUnits or maxBytes, as before.

The declaration leaves sanitize_file_name.h. Any code that called it through that header now has to include core/utf.h. The fuzzer does, and other callers still need a look. The test should pin that Utf8Length equals ToUtf8(text).size() for a range of inputs. These are the empty string, ASCII, 2-byte and 3-byte characters, an astral pair, a lone high surrogate, a reversed low-then-high pair (two replacements, not one pair), and a mix of them.